The player and the day timeline now offer a way to export recorded video, through the picture's context menu, Ctrl+E, and the timeline bars' context menu. That brings in two new windows: one to choose what to export and where, and one that shows progress. The English-text check covers every dialog and pane so that none of them shows a word from another language. It does not yet look at these two windows. They should be opened in that check and their texts held to the same English dictionary. The dictionary should grow only by the words they really use.

The English-texts test opens the main dialog, walks the tree, opens a file in the player, checks that the speed label reads "Speed", and then runs every visible text through ExpectEnglish against kEnglishWords. That dictionary is a flat, alphabetical, space-separated list with a stated rule: a word goes in only when a dialog or pane of ours shows it. The new export windows, CExportDlg and CExportProgressDlg, are never built in this test, so their labels, buttons and status strings are not checked at all. A stray foreign word in either would pass unnoticed.

I can reach both windows without going through the context menu. CPlayerDlg now has MakeExportDialog, which returns a unique_ptr<CExportDlg>, and it returns null unless a file is open with a known file window and name. At this point in the test the player has a file open (IsOpen is asserted), so I assert the result is non-null, show it, and call ExpectEnglish on it. Going through ExportFile would call exec() and block, which is why I build the dialog directly. For the progress window I construct a CExportProgressDlg from the dialog's plan, exporting->Plan().Job(...), with an output path under the test's home directory and dialog.get() as its parent, then show it and check it. I put both inside a scoped block so the dialogs are destroyed before the test goes on to click the tree item and check the motion history. Otherwise their texts could leak into the later full-tree check, or they could sit on top of it.

I am fairly sure the progress dialog's construction does not start any real writing. I should check whether building it from a Job starts the export, because the test should not depend on the recorder serving a whole file. The strings "estimating" and "MB" in what I expect it to display suggest that it shows an estimate before any work is done.

Next the dictionary has to grow by exactly the words these windows show, in lowercase: browse, ctrl, e, estimating, export, exporting, format, frames, mb, selected, start. The single "e" probably comes from the "Ctrl+E" hint being split into tokens. Each word goes in its alphabetical place, and the lines are rewrapped. I also add includes for both export headers next to the other playback/ui includes.

What the test should pin down is this. With a file open, the player can produce an export dialog. Both export windows, once shown, contain only dictionary words. The dictionary stays minimal, so adding a word that no window uses is still a mistake to avoid. The timeline's own MakeExportDialog builds the same dialog, so covering it once through the player is enough here.